The wireless station tests compare every command recorded by the fake driver against exact lists that mention only the station interface, nvwtest0. The soft-AP regions now issue their own interface commands to the same driver, so these exact comparisons break even when station behaviour is correct. The tests should check only the station interface's commands and ignore traffic for other interfaces, so they keep guarding addressing behaviour without tracking unrelated soft-AP commands.

The fixture records driver commands, and the tests read them with driver.take(), comparing the whole list. In reachReady the expectation is exactly "flush 4 nvwtest0" then "add 10.1.0.5/24 nvwtest0". The reconnect test expects StopAddressing and then an empty list, and requestWhileReady checks mid(2) of the taken list. Soft-AP regions drive their own interfaces through the same recording driver, so their commands probably land in that list. That breaks exact equality, and for the mid(2) slice it also shifts positions.

I add one fixture helper, stationCommands(), that still drains the driver with take() and keeps only entries that contain nvwtest0 as a whole word, using a QRegularExpression with \b boundaries. Filtering is better than hard-coding soft-AP commands into each expectation, because that would tie station tests to soft-AP details. Draining everything also stops leftover soft-AP entries from leaking into the next check. The word boundary stops a similarly named interface, such as one with a suffix, from matching. I use the helper at every call site that compares against station commands. For mid(2), filtering happens before slicing, so the offset now counts only station commands. I should confirm the first two station entries are still the initial setup pair. The existing expectations stay as they are and pin the station's flush and add sequence.